Switching between fullscreen and windowed, or changing the window size, currently destroys the window and opens a new one. This throws away the OpenGL context and every texture in it, and it releases any keys the player is holding. A mode change should keep the window, its context and the held input, and only change the size and the monitor.

Today, every call to SetGlfwWindow after the first one starts with ReleaseHeldInput. That sends key-up and mouse-up for everything GLFW reports as held. Then it destroys _window, creates a new one and bumps glfwGraphicsSeq, so every surface re-uploads from its main-memory pixels. That recreation is the only reason held input has to be faked away: the old window would never report the release. I'll keep the creation path for the first call. When _window already exists, I'll route to a new ChangeWindowMode that calls glfwSetWindowMonitor. For fullscreen it passes the primary monitor at kRefreshRate. For windowed it passes a null monitor with a centred origin and GLFW_DONT_CARE. The context survives, so glfwGraphicsSeq stays put, and keys released later arrive normally. ReleaseHeldInput then has no purpose and goes away.

If there is no monitor, a fullscreen request falls back to windowed. The centring maths is needed in both the create and change paths, so it moves into a helper that leaves the origin at zero when there is no desktop mode. Because textures now persist, surfaces loaded from files can drop their pixels once uploaded and reload them from their path on demand. That work goes alongside this change in the surface code. A test should toggle fullscreen while a key is held and check two things: no key-up fires, and glfwGraphicsSeq is unchanged.